Startup currently builds and fills every chart grid (pearl plate, stone size, jump ring, wire gauge, ring size) even though most users never open those pages. The charts should only come into being when their page is first shown, and then stay for the run. This should not change the charts' contents or the tab order.

Right now TMainFrm::FormCreate calls FillGrids on each chart sheet, and each sheet's constructor makes its grid. Once I move grid creation into a method that each page's Shown() calls, guarded so it runs only the first time, PearlGrid and StoneGrid will stay null until their page appears. The main-window tests in this file read those grids directly. referenceGridsFilled checks row counts without ever showing the pages. navigation has rows that drive a grid whose page is never actually shown. Both would dereference null.

The tests should not rely on page switching as a side effect. Instead they should build both grids explicitly, since the building is idempotent anyway. In navigation I do this after show() and before SetActivePageIndex, so every data row finds its grid. That includes rows where the grid's page is not the active one. The assertions themselves stay the same, so the 37-row count and the navigation expectations still pin down unchanged contents.